When the installer cannot create the desktop or start-menu shortcut (the folder is missing, is a plain file, or the entry cannot be written), the user should still end up with the installed game. The closing message should name each shortcut left out and say why.

`TIns::run` currently does everything in one long try block. It reads the package index from `imagePath_`, switches to the progress view, resets both bars and appends a slash to `edRuta`, then copies and goes on to the shortcuts and the end. A shortcut problem probably has no place to go except the general failure path. I will split `run` into three steps. `prepareInstallation` returns the `Installation`. `makeShortcuts` returns a `QStringList` of left-out lines instead of throwing. `finish` shows the closing message with those lines, starts the game when asked, and ends the program. While I am in the file, I will also split the constructor into `buildInformation`, `buildProgress` and `connectControls`. `scaleChildren` and the resize stay between building the controls and connecting them.

The cases a test should pin down are these. The desktop folder is missing ("no existe la carpeta"). The desktop is a file ("no es una carpeta"). The applications path is a file, so creating the folder fails with `ENOTDIR`. Both shortcuts fail together. Every Desktop Entry write fails with `ENOSPC`, in which case any folders made for the entry are removed again. In each case the test should check the message lines and which `.desktop` files exist afterwards.